The fault sweep does not yet cover a syslog daemon that is running but has stopped reading, with its queue full. That is the case where a page that waits to send its audit record would hang past its time limit. The pages also now append a count of earlier dropped records to the end of the next record that gets through. The sweep would read that count as a disagreement with the table, and it never checks whether the count is honest. I want the sweep to run a "full" /dev/log case, accept and validate the trailing count, flag a count that appears before any drop could have happened, and report the total lost per family.

Today the sweep knows two /dev/log states besides a working one. In "gone" it drops the catcher. In "deaf" it leaves a bound socket file that nobody reads, so connect is refused. For both it writes "dev/log <state>" into kLog and runs the page clean. Afterwards it unlinks /dev/log and makes the catcher again. The records it collects go straight into records_disagree. `may_drop` excuses missing records for malloc and syslog, so losing records was already tolerated. What was never checked is what a record says about its own losses.

There are two gaps now that the pages send their records over their own socket. The first is the stuck daemon. If a send waits on a full queue, the page never answers in time, and the sweep has no run that would show it. The second is that the record format can end in " lost=N". records_disagree would compare that suffix as part of the record and report a false finding on every run after a drop. A count can also be wrong in two ways: a bad number, or a claim of losses when nothing could have been lost.

For "full" I keep the existing catcher and fill its queue rather than resetting it, so the run looks like a live daemon that has stopped reading. If filling fails, the run asserts, because otherwise the case tests nothing. The full run skips the teardown and the re-creation afterwards, since the catcher was never removed. The kLog note moves out of the gone/deaf branch so that full runs are logged too. Full counts as a devlog state, so it runs clean, once per request, like the other two. The comment in the file header and the one above struct plan need the new state as well.

To parse the count, I find the last " lost=" and accept it only if it sits after the record's last double quote. A quoted value that happens to contain " lost=" must not be read as a count, and the count always comes after every quoted value. The digits must be non-empty, must not begin with '0' (that rules out both "0" and padded numbers), and must be all digits. Whatever the check finds, I cut the suffix off before records_disagree sees the record, and I add the number to a new `lost` tally. The problem string has to be declared before this loop so that these findings join the others.

For "could be": as far as I can tell, dropped records only get counted when syslog sending fails, and the pending count outlives a single request. The page test shows a later request carrying it. So I keep one `drops_possible` flag across the whole sweep and set it when the first syslog-family run starts. Any record with a count before that point is a finding. After it, later families, probably including the imish ones listed after syslog in kPlans, may still carry the leftover count, so I don't hold them to it. Losses from malloc kill the process and are probably never counted, so that family does not set the flag.

The summary gains a "lost" column between records and findings. What the runs should show: the full case finishes without the page being killed, its records are gone without a finding, a later record carries a well-formed count, and no record before the syslog family carries one.